The Snapshots tab builds its header (title plus busy indicator) and its empty or message states by hand. Other tabs such as Duplicates are moving to shared header and content-switching controls. Snapshots should look and behave the same way as those tabs without duplicating that layout logic.

Today SnapshotsView keeps its own ThemedLabel title_ and Spinner saving_ for the header. It has an empty_ label in place of the snapshot list, and a divider_, a message_ label, a comparing_ container and a QSpacerItem fill_ that it toggles between for the comparison pane. It must be juggling the visibility of each of these by hand, much as DuplicatesView did before it switched to ScreenHeader and ContentSwitch. I want the same shared pieces here. A ScreenHeader header_ replaces the title and spinner, and take_ probably comes from its addButton the way search_ does in Duplicates. One ContentSwitch, snapshots_, chooses between the list and an empty message. A second, pane_, chooses between the comparison content (heading_, noChange_, changes_) and a message.

The constructor and the state-refresh code in the .cpp still need updating to go through these controls. Any test accessors that read the old labels or the spinner need a look. Tests should pin down a few things: which content is shown when there are no snapshots, while a save is busy, and when a comparison has or lacks changes. They should also check that the take button still triggers a snapshot.